The PEM writers for RSA public keys and certificates open the target file directly and delete it if writing fails. This has two problems. An existing key or certificate file is truncated right away, so a failed write loses the old file. And when the output name is a device node, the writers delete that node. Wanted: a new key or certificate file appears only once it is complete, a file being replaced stays intact until then, and a device given as the output is written into but never removed.

Today `writeRsaPublicKeyPem` and `writeCertificatePem` call `openFile(fileName, "wb")`, which truncates any existing file immediately. They then wrap the stream in a BIO with `BIO_CLOSE`. When `BIO_new_fp`, the PEM write or `BIO_flush` fails, they call `removeFile(fileName)`. That means a failed rewrite destroys the previous file, readers can see a partly written key, and a character device used as the target gets unlinked. The two functions also duplicate the same open/BIO/flush/cleanup sequence. I plan to route both through one helper, `writePemFile`, built on `PendingFile` from runtime/pending_file.h. The helper opens the pending file, attaches a `BIO_NOCLOSE` BIO to its stream, runs the supplied write callable plus a flush, frees the BIO, and commits only on success. It returns -103, -102 or -104 so the public-key writer keeps its existing `fail` codes. The certificate writer still returns only 0 or -1 and drains crypto errors. I'll document the whole-file and device behaviour in the header comment.

In the test I'll add a successful write to c.pem and compare its contents with the reference public key. For the device case I'll create a "full" character node with mknod, skipping if that isn't possible. Both writers should return -1 on it, the key writer should print exactly "Chyba:-104", and the node must still exist afterwards.